The imaging tests lean on a helper header kept beside the media code, and some checks repeat what other tests already pin. I want the tests to draw on the shared test-support pictures, include gtest themselves, and drop redundant assertions so each test stays focused.

Today this kernel test file gets its helpers, and probably gtest as well, through "imaging_test_util.h". The player component test includes the same helpers as "core/media/imaging_test_util.h" and reads files with readAll. I am moving both files onto the shared test-picture header under support, where the file-reading helper is called fileContents. That header probably does not pull in gtest, so each file includes <gtest/gtest.h> itself rather than counting on it arriving indirectly. Before I remove the old header, I still need to check that colourAt, quantizeImage and the other helpers these tests use are all reachable from the new include.

In the quantizer test for flat graphics, the final block quantizes the same picture a second time and compares indices and palette with the first run. That is a determinism check added onto a test whose real subject is stability under mirroring. I expect determinism is pinned elsewhere, so I am removing the block, but I need to confirm that some other test still covers it. The mirrored-pixel assertions stay as they are. The player test gets the same kind of trimming: its loop-count cases are cut to a representative set, and it loads three suite GIFs instead of all of them, leaving decoding to the GIF reader's own suite test.